Statements reach each database engine as plain text with `?` for every value. The Postgres side then has to rewrite those into `$1, $2, …` by scanning the text, so it must guess what counts as a literal or a comment. A `?` or `$1` inside a quoted string or a trailing comment is at risk of being taken for a marker. Callers should be able to say where values go in a way every engine reads without guessing, and each engine should write its own marker form. SQLite should keep behaving exactly as it does now.

Today `SqliteConnection::Prepare` takes a `std::string_view` and hands it to SQLite as written. It checks the statement cache first, keyed by that text. The same connection also calls `Prepare` for its own work: the integrity and journal-mode pragmas, the `sqlite_sequence` reads and writes behind `KeyCounter` and `AdvanceKeyCounter`, and the transaction-control statements in `Control`. `SqliteDialect::AsciiNoCaseEquals` returns a string ending in `=?`. Callers across the library build statements by concatenating text and `?`. The Postgres connection probably translates that text before sending it, and that translation is where the literal and comment guessing lives.

The cause is that where a value goes is only implied by a character in the text. If the statement instead carries its value positions as a structure, Postgres can render `$n` for each one in order and pass the marker list along. That removes the text scan. So the interface's `Prepare` will take a `const Sql&`. On SQLite I render it with `Shown()`, which I expect writes each value position as `?`, and SQLite numbers those in the order they stand. That is the same text the library produces now, so the cache keys and behaviour stay as they are. `AsciiNoCaseEquals` returns `Sql(column, "=", kValue)`, so the dialect's fragment carries a real value position instead of a bare `?` that would be taken as literal text.

I considered wrapping the connection's own statements in `Sql` too, but they don't fit. `AdvanceKeyCounter` uses `?1` and `?2` several times over. The insert even places `?2` before `?1` in the text. An ordered list of value positions can't say "the same value again", and forcing that would mean binding duplicates. These statements are engine-specific anyway, and the pragmas have no values at all. So I keep a non-override `PrepareText(std::string_view)` that holds the existing cache-and-compile body. The override becomes a one-line forward to it, and the internal callers call `PrepareText` directly. That keeps SQLite's own `?N` syntax where only SQLite sees it.

Edge cases: `Control` receives a plain string and must keep compiling once per connection through the cache, which it does through `PrepareText`. The `try` around the journal-mode pragma still catches the failure on a non-database file, because the call it wraps is unchanged apart from the name. A text-only `Sql`, such as a fixed SELECT with no values, must render unchanged. Postgres needs the same for its `FOR UPDATE` lock and its sequence query.

Elsewhere, every caller of `EngineConnection::Prepare` and every `SetText` that builds markers by hand needs converting. That includes the register-row count and the balance writer, which likely becomes a VALUES list. The Postgres connection has to render and pass `Markers()`. The translated-text type on the report path probably gets renamed to `StatementText`. Whatever still scans report text needs a look to confirm it no longer touches ordinary statements.

Tests should pin a few things down. A marker look-alike inside a literal or a comment stays as written. `ParameterCount` matches the number of value positions. Values bind by position on both engines. On SQLite, `KeyCounter` and `AdvanceKeyCounter` still raise or insert the sequence row correctly with the reused numbered markers. The no-case comparison still matches A–Z case-blind through the value it binds.